The profile accessors for the main window position, the detail-list column widths, the CSV folder, the monitor colours, a remote unit's integrated warning state and the warning-sound settings each take out-parameters plus a mode character. 'r' means read, and any other character means write. Callers have to declare and pre-fill variables before reading, and a mistyped mode quietly turns a read into a write. I want each group to have a separate read that returns the values and a write that takes them. Stored keys, defaults and clamping must stay exactly as they are.

Today each of these accessors branches on `mode == 'r'`. On a read it fills the caller's references from the profile, using the defaults. On anything else it writes those same references back with WriteValues, or with ProfileWriteString for the CSV folder. ProfileMainWindowPos also takes desktop width and height that only matter for reading, which is why writing callers pass 0, 0. ProfileIntegWarnState spreads four separate references across its signature, and ProfileWarnSound takes four references of mixed types. Because the mode is an unchecked char, a typo becomes a write of whatever garbage the caller happened to hold.

I'll split each accessor into Read… and Write… functions. For groups that are several values, I'll use small aggregate structs with default member initialisers in the header: ColumnWidths, IntegWarnState and WarnSoundSettings, plus the existing WindowPos and MonitorColors. Readers return the struct by value, and writers take a const reference. I could have kept the out-parameter form and just split read from write. But returning values removes the pre-fill dance in callers and lets writers accept braced initialisers such as `WriteProfileWarnSound({1, 0, QString(), 30})`. A single overloaded function distinguished by constness would also work, but it reads worse at call sites.

Behaviour must stay the same. The main window read still uses frameX, frameY, Width and Height with defaults 30, 30, 830, 530, then FitWindowPosToDesktop. The write no longer needs the desktop size. Column widths still replace values of 10 or less with kFirstColumnDefault or kSecondColumnDefault. The write still skips widths that are not above 0. I can merge the two read loops into one, since each index is independent. I'll switch the index to std::size_t to match std::array. The CamuWarn section name, "CamuWarn_" plus the serial as eight upper-case hex digits, is now needed by both the read and the write. I'll move it into a local helper, IntegWarnSection, so the two can't drift apart. The casts to uint8_t and uint16_t on read and back to int on write stay. The warning sound still defaults to 0, 0, empty and 10. Writes other than the CSV folder's still go through WriteValues, so each group is stored in one change.

The one subtle difference is reads. The old read left nothing of the caller's prior contents, because every field was assigned. So returning a fresh struct is equivalent. For MonitorColors, the old code read defaults from a default-constructed struct, and the new code does the same.

The header needs the new declarations, and its comment about the 'r' mode has to go. Every caller has to move over, including the tests for warning flow and scanning that read the CamuWarn state, and the profile tests. Other production callers, such as window save and restore and the settings dialogs, probably exist and still need a look. The compiler will flag any I miss, since the old names disappear.

Tests should pin down a few things. Absent values must give their defaults through the new readers, and the CSV folder and auto-log folder defaults must follow a changed root_path. Written values must read back, including column widths of exactly 11, which sit just above the clamp. An integrated warning state written by the warning flow must read back under the same serial's section.